When two voices are merged into one and hold a unison, the MusicXML export ties the wrong notes. An example is voice 1 sustaining C4 through a half while voice 2 strikes a quarter C4 at the same moment. A tie marker for that pitch then attaches to every note of the pitch in the chord, so voice 2's short quarter also gets a tie start. The exported score reads as a held note where there was none, and it does not re-import the same way. Only the note of the voice that is actually held should start the tie.

Today the chord printer records each tie start in tieStarts_ as a pair of the chord element and a bare pitch. WriteNote marks a note as holding whenever that pair exists. In a chord built by merging voices, two notes can share a pitch, and both match the key. So the tie start meant for voice 1's sustained C4 also lands on voice 2's quarter C4, and the same happens for E4 later. The key simply carries too little to tell unison notes apart.

I'll replace the pitch with a small ordered NoteKey of pitch, merged-from voice and course, built by KeyOf. The voice comes from the note's flags. A merge sets nNotes::kLowerVoiceFlag and stores the voice number alongside it, so I mask the flags when that bit is set and use 0 for the voice's own notes. The course (the "string" attribute) separates tablature unisons on different courses. I considered matching by position in the chord, but chord order after merging is less stable than these attributes. NoteKey gets a defaulted operator<=> so it works inside the std::set pair. Whatever calls StartTie must now build the key with KeyOf from the held note's flags and course, and I still need to check that call site so both sides agree. The header comment should also say that, of a unison, the tie goes to the note of the held note's voice.

The test merges voice 1 (C4, E4 as halves) with voice 2 (C4, D4, E4, C4 as quarters). It exports the section and reads each note's step and tie markers in order, and expects exactly "C+ C D C- E+ E E- C ". It then re-imports the text and checks the first voices' chords match the original's, including ties.